DeviceSettings ends a whole settings run with kErrNotApplicable whenever any step reports that code, not only when the identity step finds firmware too old for "show". A later "show" failing should count as one failed setting. The header comment should document the -13 case.

Right now the loop in DeviceSettings breaks out as soon as RunNext returns kErrNotApplicable, whatever step produced it. Only RunIdentity logs "old StoreKeeper model 007 not supported" and means the firmware is too old. If the identity is already known, for example version 1.09 after a first settings run, and a later "show" step returns the same code, the run aborts with -13 when it should report kErrPartlyFailed and keep the identity flag. The header comment also lists no -13 return at all.

I'll have RunIdentity set a tooOld field on SettingsRun, and the loop will stop on that field rather than on the return code. I prefer this to adding a check on which step ran, because the identity step knows its own meaning. The header gets a line saying -13 comes only from reading the identity. The test should run an old-dialect QV3 1.09 device twice. The first run gives -13 with flags 0. The second gives kErrPartlyFailed with flags equal to kSettingIdentity, the host sends only "show\r", and the log message appears once.